In the concurrent-users statistics window, the on-screen result lives only inside the virtual table. The chart and the overview tab read from that table, and so do the data-file writer and the result mail. A separate report selection is kept in step by hand on every refresh and every customer-file read. Connecting and refreshing also take several steps that are spread through the window. I want the shown result to be one value that flows the same way into the grid, the chart and the overview, and that saving and mailing use directly. Today it is easy for the grid, chart and report description to drift apart.

Right now the window's BitBtn2Click fetches credentials through SetupConnection with a ConnectDeadline, then calls Database1->Connect, and sets the provider label in between. BitBtn4Click calls Database1->Refresh, which fills QMVirtualTable1 in place, and then builds ReportSelection with databaseSelection. readCustomerFile loads straight into the table and sets ReportSelection with customerFileSelection. The chart and TOverviewTab are both built on a reference to QMVirtualTable1, and the overview also gets a lambda that returns ReportSelection. Saving and mailing read the table too. So the real result is a side effect spread across the table and a field that must be updated alongside it.

I want one value, a TStatisticsResult holding the rows and their origin, stored as ShownResult. A single ShowResult method then pushes it into the table through showStatisticsRows, into the chart through SetRows, and into the overview through SetResult. The chart and overview no longer need the table at construction. The save and mail paths use ShownResult.rows. A refresh gets its result from refreshStatistics and a customer file from loadCustomerFile, so the origin comes with the rows and ReportSelection goes away. Another option was to keep the table as the source and have the chart and overview pull from it. That keeps the hand-synced selection and makes the widget tests drive a table, so I prefer a one-way flow.

Connecting moves behind connectStatistics, which takes the database, user name and password and returns whether setup went ahead. The deadline handling probably moves inside it, and that needs checking when I write it. The error handling has to keep today's behaviour. If setup is declined, the busy cursor and progress are dropped and the handler returns without touching the tabs. Before, the label was refreshed only after setup succeeded, so I keep that on the declined path. A connect error still shows a warning, and the label is updated first there as well, matching the old order where the label was set before the connect attempt. After a successful connect, the old result is cleared by showing an empty rows list while keeping the current origin, so the chart and overview empty together with the grid. The date range and program list come together from selectionChoices. The provider label update becomes a small showDataProvider helper, because it now appears in FormCreate, BitBtn3Click and both connect paths.

buildTable shrinks to defineStatisticsTable, which keeps the field order, the types and the note that the fields come before the statement. The program field length becomes programIdentifierLength rather than a literal 20. I need to check that this constant has the same value.

One edge case is row order. The table inserts each row in front of the current one. showStatisticsRows therefore walks the list backwards, so the table ends up in the list's order. That order is programs descending and newest day first, as the refresh order in the tests describes. Saving from ShownResult.rows must give the same bytes that saving from the table did, and the existing check that the file starts with the BETA row pins that down.

For tests, the data-file tests should build rows directly and check that statisticsTextOf(rows) matches the archive content. The window test should call ShowResult with rows made in reverse and confirm that the grid, the written file and the mail all agree with what the table shows. That is why a tableRows helper that reads the grid back into rows is useful.